When the workbench is installed from the Debian package, it cannot find the module on its own. The module sits in the package's own library folder, and the workbench only looks beside the executable and in the prefix's library folder. Packaged installs should find the module without setting ORNR_MODULE.

ModuleCandidates currently returns two paths, in order. The first is the module file beside the executable. The second is the file under ORNR_MODULE_DIR_FROM_BIN relative to the executable's folder, lexically normalized. DefaultModulePath picks the first of these that exists, unless $ORNR_MODULE is set. A Debian install keeps the module in a library folder of its own, so neither candidate matches and the lookup fails. I'll build the vector and, only when ORNR_DEBIAN_MODULE_DIR_FROM_BIN is defined at build time, append a third candidate under that directory, also normalized. Appending it last keeps the existing order and behaviour unchanged for non-packaged builds. Defining the macro is probably the packaging build's job, and that still needs a look.

The header comment for ModuleCandidates should describe the third place. A test should check that a build without the macro still yields exactly the same two paths. With the macro defined, it should check that the Debian path comes last.